When a scene file is written back, each quadric or cone semi-axis comes out as the shortest number that reproduces the stored coefficient, not the value the user wrote. The file then reads the same but says something different. Written files should keep the semi-axes as the user typed them whenever those values still produce the coefficient. Other tools also need the writer's exact number formatting.

Today rt_text writes types 3 and 4 by passing each coefficient in geom to axis_text. That searches ulps around 1/sqrt|k| for the shortest semi-axis text that reads back to k. The result is faithful, but it discards what the file actually said, and a mixed or edited file comes out with unfamiliar numbers. The reader is gaining scene_map::axes, which holds the semi-axes as given. I'll add an optional const vec *axes to rt_text, defaulting to nullptr so existing callers keep their behaviour. For each axis, the given value is written only if axis_coef of it matches k bit for bit. Otherwise it falls back to axis_text, because an edit to the coefficient can leave the given value stale.

I also want dbl_text and axis_text declared in the header, with dbl_text renamed to number_text plus an int overload, so the studio's text editing can use the same formatting. I still need to check how the int overload handles negatives. Tests should pin down three things. A read-then-write round trip keeps a semi-axis like 2.5 verbatim. A coefficient changed after reading gets the shortest axis. A signalling nan still yields empty text.